The overlay-copies scene test pins each copy's strips to fixed positions in the emitted list. It assumes every copy emits nine strips in a fixed order: i-lines, then j-lines, then the boundary edges in a set walk. Any harmless reordering of how the scene emits lines breaks the test even when the picture is correct. The test should check that each copy's lines are present and shifted by that copy's offset, not the order they come out in.

Today the test takes `Strips(frame)` and, for each of the three copies, indexes `strips[c * 9]`, `strips[c * 9 + 5]` and `strips[c * 9 + 8]`. That hard-codes both the per-copy block layout and the boundary walk (j = 0 forwards, i = imax up, j = jmax back, i = 0 down). The properties the test is named for are that copies are drawn shifted and that the data is left unmoved. Order is incidental. Related tests elsewhere are also moving from exact call sequences to presence checks or pixels, so this one should follow.

I'll keep the total count assertion of 3 × 9 strips, since that still says each copy draws all its lines and edges. I'll also keep the check that `d.X`/`d.Y` are unchanged. The positional lookups become a small `has` lambda that uses `std::find` over the strips. Per copy, with `cx` as the offset, I'll check that the first i-line {cx,0}-{cx,1}, the j = 0 edge {cx,0},{cx+1,0},{cx+2,0} and the i = 0 edge {cx,1}-{cx,0} are all present. I'll stream `c` into the failure message so a miss names the copy.

Exact vectors are still compared, so each checked strip's direction is still pinned, just not its place in the list. The file needs `<algorithm>` for `std::find`; I should check whether it is already included. The boundary-switch section that follows is left as it is.